Several document situations give the user no fitting message. Opening a folder reports "not found". Opening a binary file, or a file the editor refuses to show, says nothing about it. Saving a binary file asks nothing. Characters the code page cannot hold get written as '?' without a word. Each case needs its own clear wording so the user knows what happened.

The messages namespace already wraps the document's own strings as small inline functions. Each one looks up a key through detail::own and, where a path or count belongs in the text, passes it through FormatMessage. mixedLineEnds and savePartlyLoaded follow this pattern. The new cases come from the document code. OpenDocument learns the folder path from ResolveDocumentName. loadText can now fail to show text and can mark a load as binary. confirmTextKept asks once before a binary file is saved. SaveFile reports how many characters were written as '?'. Each of these needs a wording, so I add five helpers in the same style.

isFolder and saveBinary take the path. shownAsWritten takes a qint64 count and turns it into text with QString::number. textRefused and binaryFile take no argument. The keys DocIsFolder, DocTextRefused, DocBinary, DocSaveBinary and DocShownAsWritten probably still need entries in the string resources; I will check that. A test should confirm that each helper returns non-empty text once those entries exist.